The caption bar's gradient can lose contrast toward its far end. Today the scheme's own gradient colour is kept whenever it differs from the caption text's brightness by a fixed "clear enough" margin, even if it sits closer to the text than the first colour does. On such schemes the end of a long title reads worse than its start. The far colour should be accepted only when it stands at least as far from the text as the first colour, on the same side. Otherwise it should fall back to black or white, away from the text, so that no band reads worse than the first.

Right now `GradientEnd` reads the first caption colour itself and computes `f` and `t`, the brightness gaps between the text and the first and far colours. It then keeps the scheme's far colour when it lies on the same side and its gap is at least `need`. That `need` is `|f|` capped at 125. The cap is the flaw. If the first colour is 200 away from the text and the far colour only 130 away, the far colour passes, and the bands slide toward weaker contrast. Since `Mix` blends each channel between `from` and `to`, a band's brightness probably lies between the two ends. So requiring the far end to be at least as far as the first one should make the first band the worst case.

I'll remove the cap and compare signed values directly. When the text is lighter (`f < 0`), `to` is kept only if `t <= f`, else black. Otherwise it is kept only if `t >= f`, else white. The `to != from` guard stays, so a flat scheme still gets a visible gradient. The case `f == 0` takes the light side, as before.

I'll also simplify `Brightness` to the weights 2, 5 and 1 over 8 with a shift. That still tops out at 255 for white, and it is close enough to the eye's weighting for a same-side comparison. Since `Paint` already fetches `from`, I'll pass it into `GradientEnd` rather than query the system colour twice. The `Paint` call site is the only caller I know of, but I should check for others.

A test should pin these cases:
- A far colour on the same side but nearer the text than the first colour now gives black or white, where it used to pass.
- An exactly equal gap keeps `to`.
- `to == from` falls back.
- A far colour on the opposite side falls back.
- With `f` of zero, the far colour is kept for any `t` of zero or more, and white is used otherwise.